The home station window misbehaves with values at the edges of its fields or from a damaged data file. Tabbing through the fields without typing can quietly correct or report values. NaN, infinite or huge numbers produce nonsense in the degree, minute and second fields. Right ascension outside 0–24 h is shown as it is stored. A UTC offset beyond ±23.5 h is displayed unchanged. An invalid grid locator gives no feedback while it is being typed. Merely passing through the window must leave the record bit for bit as it was, and every such value must display sensibly.

Right now a UTC offset of 30 read from the file stays in the record and shows as "30.00", even though no local time of day has that offset. The window keeps offsets only within kMostUtcOffsetHours, which is 23.5 either way. I want anything outside that range, including a NaN, to be shown as "0.00" and kept as 0. That has to happen at creation and on every refresh, and the existing refresh test should state this new rule. The offset is the only value the window is allowed to change without the user doing anything.

The bigger problem sits in NumEdit. Leave() runs its correction and reporting whenever the field is not read-only, so focus passing through a field holding an out-of-range value clamps it, beeps or stores something. My plan is to track whether the text changed since the field was entered. focusInEvent clears the flag, textChanged sets it, and text set by the program through SetFloat or a new ShowText sits under a settingValue_ guard so it does not count. Leave() then returns early when nothing was typed. A side effect is that the carry test now has to set its text after Enter, as if the user typed it. Text set before entry would read as the program's own and would be left alone.

For display, ShowStationParts currently splits Latitude and Longitude and calls SetInteger unconditionally. With a NaN, an infinity or 1e30 that gives garbage or a ten-digit degree field. I intend to split only values that are finite and below a thousand, leave the three part fields blank otherwise, and show decimal fields of magnitude 1e9 or more in exponent form such as "1.000000E+30". Right ascension should show modulo 24 h: 24 shows as "0 0 0" with decimal "0.000000", -2.5 as "21 30 0" and "21.500000". The stored value stays as it is. A value like 23.99999 is a nuisance, because the parts round to "0 0 0" while the decimal keeps "23.999990". Shift+Tab into the hours and out again must not disturb that. Typing is different. Hours typed as 30 become 6, while a decimal typed as -2.5 is stored and shown as typed.

The locator field needs live feedback. While the typed text cannot be a locator, the text turns red and the tooltip names the first bad character and what it must be, and the station is untouched. A prefix that could still become valid, such as "JJ00a", must not be flagged. Leaving the field restores the station's own locator and the usual colour, which I save from the palette at build time. A locator derived from a position off the globe must not be flagged just because focus entered the field. A NaN position has no locator at all, so the field shows empty.

The main test opens the window for each case and tabs once round all the stops and the hints group, forward and then backward. It then requires the record to be bit-identical, with no messages. Comparing bits rather than using operator== matters here, because NaN never equals itself and -0 equals 0. So I compare the ten significant bytes of each long double. The keyboard helper releases the key on the newly focused widget and processes events, so a field that pulls focus back shows up as a broken walk. For cases marked in range, every bounded field must also show a value within its own bounds.

I also want tests for modulo display, for damaged values (blank parts, "NAN", "INF", exponent text, an empty locator, typing into blank parts starting from nothing, and a typed locator restoring the position), and for the red locator cases.